The monkey test still drives the program through the process-wide window globals and the create-all and destroy-all calls in Application. The rest of the tests and the tools are moving to a program object whose windows belong to whoever made it. The monkey test should run on a program its own test owns. Its behaviour must not change: it restarts the program whenever random events make it quit, it checks the store after every event, and it prints its summary. That keeps the last user of the old global setup from holding the migration back.

Today the test file defines a free `StartProgram` that calls `Application::DestroyForms` and `Application::CreateForms`, shows `FC_trans`, confirms the range with `BTbornesClick`, and shows `FSchema`. `StoreFault` reads the global `FL_module` to bound its column loop. A helper class, `Monkey`, picks windows and fires events, and calls `StartProgram` again when the program has quit. The `TEST` body calls `Application::DestroyForms()` before printing its summary. Everything reaches the windows through names that belong to the whole process.

The other test files now inherit from fixtures that own the windows. The curve tests, for example, use `PlotWindowsFixture`, and `FL_module` there is a member rather than a global. The benchmarks build an `Application::Program` and ask it for `Range()`, `Magnitude()` and so on. This test has to follow. I will base it on a shared program fixture that has a `Start()` and a `Stop()` and exposes `FC_trans`, `FSchema` and `FL_module` as members.

The test suite has to be named `Monkey`, so the fixture takes that name for `TEST_F`. The event-driving helper then needs a new name, and I'll call it `Player`. The fixture's `SetUp` stays empty, because this run starts the program itself and starts it again after every quit. Its `StartProgram` calls `Start()` and then does the same show, confirm and show-again steps as before. The fixture should keep doing the final teardown. I still need to check that the fixture's teardown copes with `Stop()` having already been called at the end of the body.

`Player` is not part of the fixture, yet it needs three things from it: a way to restart, the schematic, and the magnitude window. I could make `Player` a nested class or a friend, but that ties it to the fixture's layout. Instead I pass a `std::function<void()>` that captures `this` and calls `StartProgram`. The subtle part is the windows. Each restart builds a fresh program, so the fixture's pointers change. If `Player` copied the pointers it would keep dangling ones after the first restart. It therefore holds `TFSchema* const&` and `TFL_module* const&`, references to the fixture's own members, so it always sees the current windows. The members keep the old names `FSchema` and `FL_module`, so the body of `Player` does not change.

`StoreFault` becomes a function of the magnitude window, which the caller passes from the fixture. It keeps its null check, so a moment with no window still gives a column bound of 0 rather than a crash. The loop body and the treatment of -inf as a grounded output stay as they are. The direct includes for Application, TFC_trans, TFL_module, TFL_phase and TFSchema give way to the fixture header, and `<functional>` is added for the restart callback.

The test itself keeps its purpose. With `TONESTACK_MONKEY_SEED` and `TONESTACK_MONKEY_EVENTS` at their defaults, the same seed should drive the same sequence of events, no store fault should appear after any event, and restarts should keep working after the program quits. A run with a larger number of events is worth doing because it forces several restarts. That checks the references pick up each new program, which is the one place this reshaping could break the test without a compiler error.